The screenshot and probe helpers (runRenderer, Shots, render, FakeServices, find, click and the rest) live under tidewell::screens::probe, as if they belonged to the screens. They are test tooling used by app tests and renderers alike. They should sit in their own tidewell::probe namespace, and every renderer and test should reach them there.

This window renderer's main sits at global scope with using-directives for tidewell and tidewell::app, and it reaches the probe helpers through screens::probe::runRenderer, screens::probe::Shots, screens::probe::FakeServices and screens::probe::render. Those spellings only resolve while the helpers are nested under screens. Once the testkit probe headers declare them in tidewell::probe, each of these qualifications has to become probe::. That name resolves here because of the `using namespace tidewell` directive. The calls themselves stay the same: the 1120 by 740 size, the scale of 2, the shot names and the sidebar at kSidebarWidth.

I could keep a `namespace probe = screens::probe` alias in each file, but one app test already uses such an alias and it now goes away, so I would rather drop it than keep it alive. Renderers that used to live inside tidewell::screens move into a tidewell::render namespace with `using namespace screens`. Where a bare screen type such as AppGrid or SegmentedControl becomes unclear there, I spell it out as screens::. The FakeServices fixtures in the app tests change the same way. The build, and the same set of rendered images as before, are what show this is right.